Computing an account's return by discounting its cash flows is slow on large ledgers. Every rate the root finder tries evaluates the present value of every single flow, recomputing each flow's day count and raising a fresh power each time, so an account with many trades spread over relatively few dates pays the full per-trade cost again and again. The present value at a given rate should cost roughly in proportion to the number of distinct dates, not the number of trades. The returns it yields must agree with today's figures to the last bits of a double.

Right now PresentValue keeps a span of the flows and the start date. For each rate, operator() takes log1p of the rate and, for every flow, computes the day count to the start, turns it into years by dividing by 365, and adds amount times exp(-years * base). Brent's method calls this many times per account, so the date arithmetic and one exp per trade are repeated on every iteration, even though flows on the same date always get the same discount.

So I do the date work once, in the constructor. Each flow becomes a day offset from start plus an amount. I stable-sort by offset and merge equal offsets into a single summed amount. Per rate, I compute the one-day factor exp(-base/365) once, then walk the days in order. Each discount is the previous one times the factor raised to the gap, using square-and-multiply on integer exponents, so there is no exp per day. A running product drifts, so I keep the factor, the running discount and the power in long double and convert only when adding to the double sum. That should match a fresh power per flow to double precision where long double is truly wider. On a platform where it is the same size as double, the agreement is probably looser. I need to check that. Summing same-day amounts first also reorders the additions, so tiny last-bit differences are possible.

The power only handles non-negative gaps, and the walk starts with a discount of 1 at offset 0. That is correct only if start is no later than any flow, as the comment about days since the first flow assumes, so I need to confirm that with the callers. For tests, I want to compare against the old per-flow formula on unsorted flows, several flows on one date, a single date, no flows, and the extreme bracket rates such as -0.999999 and 100. The solved rate should agree to double precision.